The sources run past the line width the project now wants. Many handler bodies, string concatenations, sscanf/snprintf calls and long conditions stretch well beyond it, which makes side-by-side review and terminal reading awkward. The layout is also inconsistent: some one-line bodies sit on a single line and others do not. I want the network command handlers, and the rest of the code base, laid out to the narrower width with one consistent rule for short function bodies. Behaviour, output text and AT responses must not change at all.

The network handlers are written for a wider line than we now want. CsqTest, ClipSet, CrcSet and CrcRead put their whole body on the signature line. The COPS read and test responses, the CCLK snprintf, the CclkSet sscanf and its long validation condition, the CSCA digit check, the CGREG line and the CGATT read all run far past the target width. Nothing is wrong functionally. The problem is purely layout, and it is the same across the SMS handlers, the control commands and the profile test, so this is a tree-wide reflow and not a fix to one file.

The rule I apply is the formatter's, not hand-picked breaks. Lines wrap at the narrower limit, and continuation operands line up under the first operand after the open parenthesis or brace. Binary operators like + and || stay at the end of the broken line. Member functions defined in the class may stay on one line when they fit: CgregTest, ClipTest, CrcTest and TestOk keep their single-line form. Bodies that no longer fit get split instead. Free functions never stay on one line, even when short. That is why CregUnsolicited here, and probably Quote and the ControlServer destructor elsewhere, get a body of their own. Taking this from the configured formatter rather than wrapping by taste means future edits stay consistent, and the settings file probably changes alongside.

I don't want to restructure anything to dodge the wrap. That means no temporaries for the COPS strings and no splitting the CclkSet condition into several ifs. Each of those would be a real edit to logic that deserves its own review. The reflow only moves tokens. A long initializer such as the CGREG line moves to its own indented line after the =, and I leave it at that.

The edge cases are the string literals. Every literal has to survive intact: the CCLK format string with its escaped quotes, the sscanf pattern, the "+COPS: (2,\"" fragments, the CSQ range text. The formatter breaks only between tokens, so the concatenation order and the emitted text stay the same. I also check that the breaks inside the CclkSet condition don't change how && and || group. The parentheses around the fields tests carry through unchanged, and the remaining range checks are a flat || chain, so breaking them across lines is harmless. The snprintf and sscanf argument lists keep their order, which matters because they are positional.

Other files change alongside: the SMS handlers (Counts, CpmsRead, CpmsSet, CsmpRead, TimestampText), the control commands (ValidNumber, Deliver, the network command's argument checks, Start), and the profile test's printf calls and names comparison. Those are all the same mechanical wrap. Anything else the formatter touches across the project still needs a look to confirm it is layout only, not behaviour.

For tests, nothing new is needed, and the existing suite is the check. The AT response tests for CSQ, COPS, CCLK, CSCA, CGREG, CGATT, CLIP and CRC, plus the profile link tests, should pass untouched, and the test sources themselves only get their long printf lines and names comparison wrapped. One more useful guard is running the formatter in check mode and seeing no further changes, so the layout doesn't drift again.